Three test files each carry their own copy of a small helper. It rewrites a file in place and then restores the file's old access and modification times, so that only the change time shows the edit. The copies have drifted apart. Two of them fail the test when stat or the time restore fails. The differential one ignores both failures without a word. I want one shared version in the test harness that every suite uses, with each caller choosing whether a failure should stop the test.

Right now this index-parity test defines its own rewriteKeepingTimes. It stats the file, writes the new text through harness::writeFile, and puts back st_atim and st_mtim with utimensat. It asserts inside the helper, and its stat and utimensat calls are why this file pulls in fcntl.h and sys/stat.h. The search suite has an almost identical copy. The differential suite has a third that returns quietly when stat fails and ignores the result of utimensat. Keeping three copies of such a fiddly helper invites more drift.

I'll move it into the harness next to writeFile, declared in the harness header with a comment. An ASSERT inside a shared helper would only abort that helper's own frame, and the differential fuzzer wants to carry on anyway. So the helper returns bool: false when stat fails or the times can't be restored. Callers decide what to do with that. Here and in the search test I wrap each call in ASSERT_TRUE. Inside the lambdas in the changes vector, a failed ASSERT_TRUE returns from the lambda. That matches how the old in-lambda asserts behaved. The differential suite casts the result to void to keep its tolerant behaviour. One edge case: if stat fails the helper returns before writing, so the file stays untouched, just as in the differential copy. The harness source needs sys/stat.h. It may need fcntl.h for AT_FDCWD too, which is worth checking, since only sys/stat.h is added there.

The test cases themselves don't change. An edit that keeps the file's size and mtime, to a shipped document or to its manifest, must still reach the index views. The parity checks after each change stay the real check. Each test file can drop its fcntl.h and sys/stat.h includes.